Several source lines in this program's level and threshold setup, and in a few test files, run past the project's line-length limit, so a format check or review flags them. Rewrap or shorten them so they fit, without changing what the program or the tests compute.

In main, the levels and thresholds are built in two loops. Each repeats the expression -3.5 + 7.0 * … / nlev, and that makes both loop lines too long. Rewrapping them inside the for statement would look awkward. Computing the spacing 7.0 / nlev once, as a named local before the loops, shortens both lines and makes it plain that the levels sit at bin midpoints and the thresholds at bin edges. The same limit hits the test files. Long one-line loop bodies get braces, long expressions are split, and nested LevelBins::with_extend calls move into a local bins first.

One subtlety: multiplying by a precomputed step is not always bit-identical to multiplying then dividing. So the last threshold may be a rounding step away from exactly 3.5. With ExtendMode::Both the outer bins are open, so this probably does not matter here, but I should check that nothing compares against the endpoint exactly. The test changes are layout only and should pass unchanged. The program should still run and produce the same number of levels and thresholds.